Virtonel's return invoices still need their own print edition, and the shared queries cannot yet feed it. When the return's entry invoice names a rural property, the recipient block must show that property's address, district, city, postal code, state, state registration, CNPJ and phone, falling back to the customer's registration field by field. Its product rows need the line value computed as quantity times unit price whatever the unit, plus the outgoing item's IPI rate and value. Other editions, Caldrix Norte's included, must print exactly as before.

Today the header query reads the recipient straight from CLIENTE. The address is CLIENTE.ENDERECO joined with CLIENTE.NUMERO. District, city, CGC and phone come from their CLIENTE columns. State registration, postal code and UF are wrapped in DECODE(CLIENTE.UF,'EX','',…) so foreign customers print blank. Nothing joins the rural property of the entry invoice, so an edition that wants the property's data has no way to get it. The product query likewise has one fixed shape: the common columns from ColunasProduto, then NOTA_SAIDA.NOTA_SAIDA, the origin tables and the ordering. There is no column for the outgoing item's IPI, and the total is whatever the common columns give.

The header query is already built from TVarianteCabecalho with Troca and Insere rewriting the base text. So I'll follow that pattern with one more flag, PropriedadeDaEntrada, rather than write a second header query. Each customer column is swapped for an NVL with PROPRIEDADE_RURAL first and the customer second, keeping the same alias. That way the layout code reading ENDERECO_CLIENTE, CGC_CLIENTE and the rest needs no change. For the three DECODE columns I keep the 'EX' test on CLIENTE.UF and put the NVL only in the value branch, so a foreign customer still prints blank there. The documentation says this applies together with ClienteDoCadastro, so I should check that these replaced texts are the ones present in that variant. Troca needs an exact text match, and any spacing drift would quietly skip the swap.

PROPRIEDADE_RURAL enters the FROM list right after TALVO_MAT.NOTA_ENTRADA as TALVO_COOP.PROPRIEDADE_RURAL. It is joined with NOTA_ENTRADA.ID_PROPRIEDADE_RURAL = PROPRIEDADE_RURAL.ID_PROPRIEDADE_RURAL(+), inserted after the NOTA_ENTRADA/DEVOLUCAO_CLIENTE sequence join. The outer join matters: most entry invoices probably carry no property, and an inner join would drop those returns from the print entirely. Because the fallback is per column through NVL, a property with an address but no phone still shows the customer's phone, which is what the field-by-field rule asks for.

For the products I add a TVarianteProdutos with two flags and pass it to ConsultaItensProdutos, defaulting to an empty variant. ValorPelaQuantidade replaces the second line of the query with QUANTIDADE * VALOR_UNITARIO aliased VALOR_TOTAL_PRODUTO. That relies on ColunasProduto's first line being the VALOR_TOTAL_PRODUTO column, and I need to confirm it before relying on the index; a Troca on the text would be sturdier if that line's wording is stable. IpiDoItem keeps ALIQUOTA_ICMS and appends ITEM_SAIDA_PRODUTO.ALIQUOTA_IPI and VALOR_IPI after it. That assumes OrigemProdutos already joins ITEM_SAIDA_PRODUTO, which still needs a look.

Giving the function a parameter breaks any place that stores it as a nullary callable. Caldrix Norte assigns ConsultaItensProdutos directly to edicao.ConsultaItens, and a default argument does not make the function pointer nullary. So that assignment becomes a lambda calling it with no argument, and the default variant keeps its rows identical. The Virtonel sale-invoice layout has a continuation header, with the hyphenated postal code, and a foot with the fiscal post and the six-digit number. The return edition should reuse those through shared CabecaVirtonelContinuacao and PeVirtonel helpers instead of duplicating them.

Tests should pin down several things. A return whose entry invoice has a property prints the property's fields, a partly filled property falls back per field, and an invoice without a property still appears with the customer's data. A Virtonel item's value equals quantity times unit price, and it carries the IPI columns. Caldrix Norte's items query must be unchanged. The end-to-end check that two Virtonel workstations draw distinct numbers, 1238 and 1239 in head and foot, guards the numbering path of the new edition.